When the window and the command-line tool change the settings store at the same time, one program's change can be lost. The command-line tool also needs to set the "Current Practice" value itself, because the old practice system that wrote it is gone. Concurrent writes must keep every change.

Today WriteSetting reads the store file, parses it, sets one value and replaces the file atomically through a temporary file and a rename. That protects readers, but it is a read-modify-write with no coordination. If two processes both read before either one renames, the second rename drops the first process's value. I want an exclusive flock held for the whole read-modify-write. I will take it on the store's folder instead of on the file, because the file is replaced by rename, and a lock on the old inode would not cover the new file. The lock will be a small RAII class that opens the folder O_DIRECTORY and retries flock on EINTR. Closing the descriptor releases the lock. If the open fails, the write goes ahead unlocked rather than failing. Readers take no lock.

The folder has to exist before it can be locked, so CreateStoreFolder moves ahead of the read. I will pull the body of WriteSetting into a shared WriteStringValue, and WriteCurrentPractice will reuse it for Software\Ostrel. Tests should cover two things. First, a forked parent and child each write 40 values, and both final values survive. Second, writing the practice keeps the other settings and stores the value as UTF-8.